The comment above runPasses says S2 is the faster sweep and would often wait for S1. That overstates how the two sweeps behave and can mislead anyone tuning the scheduling. The comment should describe S2 accurately as keeping close behind S1 and waiting only occasionally.

The comment above runPasses explains how the edge passes interleave with the two node sweeps. S1 runs ahead of S2, and an edge item runs once S2 has finished the node rows that read what that item writes. The comment then calls S2 "the faster sweep" that "would often wait for S1". The reason S2 has its data cached is right, but "faster" and "often" overstate it. S2 trails S1 closely and only stalls now and then. That stalling is the reason it picks up a ready edge item instead of idling.

Only the wording of the comment needs to change, not the scheduling. The rest of the comment stays as it is: S2 runs the next edge item when one is ready, both threads take the remaining items once their sweep is done, and the note on why the waits always end still holds. There is no behaviour change, so nothing new needs testing. I should still check that any other comments or docs describing S2 as the faster sweep say the same thing.